`tqhost plot` only produces a picture (PNG or SVG). The measured curves can be looked at but not checked, compared across runs or fed into other tools. I want the plot command to also be able to write the same numbers as a CSV table, to a file or to standard output. Writing the table must never corrupt the picture or leave a half-written file behind.

Today `Plot` resolves its setup, measures, fills a `Chart` with series and axis limits, and hands it to `DrawChart`. The numbers exist only inside that chart and are lost once the image is drawn. The natural source for a table is therefore the finished `Chart`, not the raw measurement. Then the columns match the picture exactly: the x axis first, then each curve under its legend name, in V, Hz, ms or dB. I'll put the formatting in `CurveTable` in a plot-data header. Writing goes through a new `WriteWholeFile` in the wav I/O layer, which already has `TempPathFor`, `CommitFile`, temp-file registration and stream targets, so `-` for standard output comes with it.

The order matters. The data path is resolved and validated before any measurement, so a bad path costs nothing. I reject a data target that resolves to the same path as the picture, or is the same file through `SameFile`, with a message suggesting a name like curve.csv. The table text is built before `DrawChart`, so a formatting failure leaves neither file written. It is written after the picture, and to a file through a temp file that is renamed into place.

The CLI needs a `--data` option, help examples, and a `data_file` field in `PlotArgs`. When the table goes to stdout, the "wrote" messages must move to stderr. Tests should cover:
- the header row and per-point rows
- the same-file rejection happening before measurement
- stdout staying clean with `--data -`